Removing a tag trailer rewrites the file's payload by reading every byte into the program and writing it back out in 64 KiB chunks. On large audio files this is slow, and on file systems that can share extents, such as btrfs or XFS with reflink, it costs far more than it needs to. The copy should be done inside the kernel where the system allows it. Where it does not, the copy should still work. Progress reporting and aborting must behave as before.

Today the payload copy moves 64 KiB chunks through a buffer with readAt and writeAt, and the progress sink hears of each 100-byte block and then each single byte as it is written. To let the kernel do the work, the open-file class needs a way to copy a range from another file at the same offset, built on copy_file_range. That call can refuse in ordinary situations: the kernel lacks it (ENOSYS), the files sit on different file systems (EXDEV), or the file system cannot copy them (EINVAL, EOPNOTSUPP). A return of zero also means nothing was copied. In all these cases I report "unsupported" rather than an error, so the caller falls back to buffered copying for the rest. EINTR is retried. Any other errno is a real failure. A positive count can be short of what was asked, so the result carries the count and the caller loops.

I make the system call replaceable through a function pointer, with the real copy_file_range wrapper exposed. That way a test can inject refusals, zero returns, short copies, refusal after the first step, and EIO, without needing a special file system. The tests should check that the file ends up correct in each case, that EIO fails with ioError, and that an abort at the first block of the second step stops there. Adaptive step sizing and the buffered fallback live in the trailer-writing code.